When an F0 or F1 record turns up right after another record, the look-ahead has to save the whole raw record buffer and restore it afterwards, because that buffer still holds the earlier record. State records are common, so this costly detour is taken often. I want F0 and F1 (long and short forms) handled in that position without disturbing the earlier record's raw bytes. The decoded values, state-change output and check behaviour must stay exactly as they are now. Where this cannot be done, for instance close to the end of the input, the current handling should still apply.

Today `StateRecord<f>` does all the work on `Raw`. It sets `RecLen` to `f.len` and reads the record through `ReadCheckedValues<1>`, returning early if the check fails. It then builds a `PairWindow<1>` from the values, updates `Val19` and the other running values, and writes a state change when `Val13` differs from its old value. When the look-ahead in `RunAttached` meets one of these codes, it calls `SaveRaw`, stores the code in `Raw[0]` and runs the row's step. The earlier record is presumably put back afterwards, so every attached F0/F1 pays for the save and the restore.

I'll split the value-taking half of `StateRecord` into its own function that takes the already-checked `PairWindow<1>`. The plain path and a new apart path can then share it, and the output cannot drift between them. `StateRecord` keeps reading into `Raw` exactly as before. The apart path reads the record's bytes straight from the input stream with one 16-byte unaligned SSE2 load. The code byte has already been consumed, so only `f.len - 1` bytes remain. For the four forms that is 11, 7, 13 or 9 bytes, and a `static_assert` pins the count between 1 and 16. Masking with `record_check::kKeep` zeroes everything past the record, so `BcdValues` yields zeros there. The stream then seeks forward by exactly the count.

The check needs care, because it counts the code byte from `Raw[0]`. Rather than rebuild the check, I'll put the code into `Raw[0]` just for the `CheckVector<1>` call and restore the byte that was there. That keeps the rest of `Raw`, the earlier record, untouched. Making `SaveRaw` cheaper was another option, but the copy itself is the waste. Reading into `Raw` at an offset would clash with the earlier record still living there.

The load needs 16 readable bytes. If the input is shorter than 16 bytes, or the position lies past `size - 16`, the function returns false before touching anything, including `RecLen`. That leaves the input's last 15 bytes to the existing path. Builds without SSE2 or x64 always return false. When the check fails, the bytes are still consumed and true is returned, with no values taken. As far as I can tell this mirrors `StateRecord`, which likewise skips the values on a failed check, but I should confirm that `ReadCheckedValues` advances the stream in the same way.

Wiring is small. The handler header gets an `AttachedStep` pointer type and an `attached` member on `HandlerRow`, defaulting to null. `RunAttached` tries that pointer first and falls back to the save/step path on false. The F0 and F1 rows get attached entries that choose long or short through `LongForm`, as the plain steps do. F2 keeps none. Other handler families keep working with the null default, though I'd glance at any aggregate initialisations of `HandlerRow` elsewhere.

Tests should check that F0 and F1, long and short, produce identical output after another record whether the attached step runs or is forced off. That covers the `Val19`, `Val13` and state-change writes. A failed check should give the same result on both paths. A record within the last 15 bytes of the input must take the fallback. After an attached record, `Raw` should still hold the earlier record with its original `Raw[0]`, and the stream position should sit exactly past the record.